Native functions and accessors made through the V8-style API keep a raw pointer to their JavaScriptCore context. After a frame navigates or goes away, script can still call one of them, and the call then reaches a context that has been released. We want such a call to throw a "Context released" error in the calling script and touch nothing of the released context. While a call or an entered context is on the context stack, the context must stay alive. Script should also stop paying to recompile the same small engine helper on every use.

Today the context stack holds StackEntry records: a raw JSCContext pointer next to a CefRefPtr<ContextImpl> that is null for an isolated world. ScopedRunningContext takes a bare JSCContext* and looks the ContextImpl up itself with Find. When Find returns null, the entry holds the script pointer without owning anything, so the JavaScriptCore context is not kept alive while the native call runs. On the callback side, FunctionData and AccessorData store plain JSCContext pointers. A function that outlives its frame therefore calls into freed state.

I will have the callbacks hold their context weakly, through GObjectWeakPtr. A strong reference would close a cycle of context, global object, function and function data that releasing a frame could never break. At call time the callback resolves the weak pointer and asks Find whether the context is still registered. If it is not, the callback throws kContextReleased, either on the weak target or on jsc_context_get_current() when the context object is already gone, and makes no call. Every running call therefore carries a live ContextImpl. That lets the stack become a plain vector of CefRefPtr<ContextImpl>, with ScopedRunningContext taking one. Each entry then owns its context, and through it the JSCContext, while the entry is on the stack. CurrentScriptContext reads script() from the back entry, Enter pushes this, and Exit compares pointers. The lookup in the ScopedRunningContext constructor disappears. All of its callers in the value code need updating to pass the context they resolved.

I am also adding EngineFunction so that small helper expressions such as kHas are compiled once per registered context and kept in engine_functions_, keyed by the source's address. An unregistered context evaluates the source each time. The method returns a new reference, or null when evaluation failed. Tests should cover these cases: calling a function or accessor after its frame is released throws "Context released"; nesting Enter and Exit still works; and a running native call keeps its context alive even if the frame is released during the call.